When two workstations edit the same pay rates, a grid save currently overwrites whatever the other workstation stored meanwhile. A save should write only the cells the clerk changed. A change made elsewhere to a different cell must survive. A change to the same cell must refuse the save, tell the clerk, and keep the typed values pending.

The grid's save now builds UPDATE ... SET cells WHERE key AND each changed cell still holds what the grid read. So the only way to learn whether the row was changed elsewhere is how many rows the statement changed: zero means refused. On most engines numRowsAffected() on the exec result gives that count. On SQLite it does not when the target is a view written through INSTEAD OF triggers. The trigger's writes are left out of the statement's count, so every save would look refused. SQLite does include those writes in total_changes(). I'll add a db-level helper, updateCountingRows, that reads total_changes() before and after the UPDATE on SQLite and returns the difference. Every other engine keeps using numRowsAffected(). Errors from exec still throw DbError, as the declaration's comment will say.

The subtraction assumes nothing else writes on this connection between the two reads. That holds for a single-threaded session, probably. The grid code will call this helper and treat a count above zero as success. The test should pin down a save whose other cell changed elsewhere going through, and one where the same cell changed being refused with nothing written. It should also pin down that the message appears and that a second save stores the values. It has to run on SQLite's view path as well.